The event loop is being reworked so that it only offers three things: socket readiness, deadlines, and work posted to run after the batch. Idle actions, tick actions and the "end batch" flag are going away. The proxy manager still depends on all three. It keeps ended pairs and handed-over address trials alive through an idle pass, sweeps idle pages on a tick, and stops the batch on a listener error.

It also computes a client's set-up deadline by mixing a steady-clock reading with the loop's own time.

The manager should work on the new loop without changing behaviour:
- Ended pairs and trials are freed after the batch in which they ended.
- Idle-page sweeps still run periodically while pairs exist.
- Set-up deadlines are measured on the loop's clock.
- A throttled accept gets another chance when a pair ends.

Today a pair that ends calls Dispose, which pushes it onto `finished`. The pair stays in `pairs` until the idle action runs DisposeFinished, which erases the queued pairs and trials. Because of that, LivePairs has to subtract `finished.size()` and `finishedTrials.size()`. SweepIdlePages and everything else iterating `pairs` also still see pairs that have already stopped. The sweep runs as a tick action that is added whenever a pair starts and removed in DisposeFinished once `pairs` is empty. OnServerEvents sets `*endBatch` when the listener reports an error. All of these mechanisms disappear from the reactor, so the manager has to move.

I can't simply delete a pair inside Dispose, because Dispose is called from the pair's own code path, and the object must survive until its handler returns. So I still want deferred deletion, but through the reactor's posted work. Dispose will find the entry in `pairs`, move the owning pointer into a deferred deleter that runs after the batch, and erase the entry at once.

I prefer that to keeping a pending list and posting a task that erases later. With the entry gone right away, LivePairs becomes simply `pairs.size() + trials.size()`. No iteration sees a stopped pair, and the bookkeeping can't drift. OnTrialDone gets the same treatment: it takes the client out, hands the trial's owner to its own deleter, and erases the entry before connecting the pair.

Removing entries immediately has one consequence. EndPairsInOrder iterates `pairs` while EndInOrder may end a pair and so erase it from the map under the loop. I'll copy the raw pointers into a vector first and then end each one. I still need to check whether ending one pair can dispose another that is still in the copy. As far as I can tell each pair only disposes itself, but that needs a look.

For the sweep, a deadline timer fits better than posting work every batch. StartPair arms it if it isn't armed. SweepIdlePages re-arms it only while `pairs` is non-empty, so it lapses on its own when the last pair goes, without any explicit removal.

For time, `acceptedAt` becomes a reactor millisecond value taken from Now at accept. SetupDueMs then becomes acceptedAtMs plus the timeout, with no second clock. The old form subtracted steady-clock elapsed time from a coarse monotonic Now, which could disagree by the coarse clock's granularity. CRelayPair's constructor must now take the millisecond value, so that signature changes alongside this one. OnServerEvents just logs and returns on HUP or ERR; the server handler's OnEvents override loses the flag too.

Stop has to free everything synchronously. It clears the sweep timer and runs the pair deleter immediately, so the pairs go before `clientSlots` and `pairs` are cleared and before the linger set closes. It also runs the trial deleter before clearing `trials`. I'm assuming running a deleter explicitly also withdraws its posted task, so that nothing runs later against a stopped manager; that needs checking. Dispose also calls the accept throttle's Retry, since a finished pair frees descriptors, or lingering ones can give way.

Tests should pin down several things:
- A pair ending mid-batch drops out of LivePairs immediately but is destroyed only after the batch.
- EndPairsInOrder ends every pair even when each one disposes itself during the call.
- The sweep timer stops re-arming once no pairs are left and re-arms when a new pair starts.
- Stop with pending deletions frees them at once and leaves no posted work behind.
- The set-up deadline equals the accept time on the reactor clock plus the connect timeout, checked with the injectable clock the reactor now takes.